The show's motion advances one step per drawn frame. Its pace therefore depends on the machine: a 144 Hz display speeds it up, and a slow GPU slows it down. The scenes were made for 60 frames a second. They should keep that pace at any frame rate, with the old frame-counted behaviour still available on request.

Today start_pacing takes only maxFps, which defaults to 60. restart_pacing reopens the same pacing on a new context from a fresh slot. Nothing in this header ties a frame to a clock position, so every frame presumably moves the scenes one step. That is why the speed follows the frame rate. I am changing start_pacing to take a frameCounted flag. By default, each frame is placed where the clock stands when it is seen. With the flag, frames step one at a time as before. The alternative was to keep the 60 fps ceiling and skip late frames, but that still slows the motion on slow machines and wastes high-refresh displays.

maxFps gains AutoFps, meaning the display's refresh, as the new default. After the start-up, positions count from the clock's start, and restart_pacing also needs a fresh clock, not only a fresh slot. The caller now passes options.frameCounted. The web entry maps AutoFps to no ceiling, because animation frames already follow the refresh. Tests should pin down that positions per second stay near 60 whatever the frame rate, and that under frameCounted positions advance by one per frame.